The workspace object has no way to set up the context-menu, shell or tear-off menu managers, even though the library's popup menus now exist. ShowPopupMenu always returns FALSE, so applications cannot show customisable context menus through the workspace. Customised context menus and torn-off menu bars are neither saved nor restored with the rest of the workspace state. The workspace should create these managers on request, clean up the ones it created, route popup menus through the context-menu manager, and persist and reload context-menu and tear-off bar state along with toolbars, mouse and keyboard settings.

Today CSPWorkspace manages the mouse, keyboard and user-tools managers. For each one it has an Init or Enable call, a getter that creates the manager on demand, and an autocreated flag so the destructor deletes only what the workspace made. The header comment says the context-menu, shell and tear-off managers would come with the popup menus. ShowPopupMenu is a stub that returns FALSE, and LoadState has only a placeholder comment where tear-off bars would be loaded. The popup menu and menu bar now use g_pTearOffMenuManager and a temp state store for customised context menus, so the workspace is the missing glue.

I'll follow the existing pattern. InitContextMenuManager and InitShellManager return FALSE if the global already exists. Otherwise they construct the object, whose constructor probably sets the global pointer, and record that the workspace created it. EnableTearOffMenus differs because it needs a registry entry and an id range. If Initialize fails, the manager is deleted and nothing is marked. I don't know from here whether deleting it resets g_pTearOffMenuManager, so that needs a check. GetContextMenuManager and GetShellManager create lazily, like GetMouseManager. GetTearOffManager doesn't, because without an id range there's nothing sensible to create.

Destructor order matters. Context-menu and shell managers clear their own global in their destructors, judging by how they're constructed; that still needs a look. For the tear-off manager I'll null g_pTearOffMenuManager myself after deleting it. The declared contract is that a NULL registry entry means the tear-off manager uses the workspace's section. The tear-off manager shouldn't depend on the workspace class, so I'll give CSPTearOffManager a static function pointer, s_pfnGetWorkspaceRegSection. The constructor sets it to a static CurrentRegSection, which reads s_pInstance and returns an empty string when there's no instance. The destructor clears it only when s_pInstance is this, so a second workspace doesn't lose the hook. An alternative is to copy the path into the manager at Enable time, but SetRegistryBase can change the section later, and a callback always reads the current one.

For persistence, LoadState calls pFrameImpl->LoadTearOffBars() right after LoadUserToolbars, before the dock state is applied, so the bars exist when docking positions are restored. SaveState calls SaveTearOffBars with m_bLoadSaveFrameBarsOnly, next to SaveUserToolbars. The context-menu manager loads and saves at strPath alongside the mouse manager, guarded by a NULL check so apps that never enable it are unaffected. Those frame-impl methods and the managers' LoadState/SaveState must exist with those signatures.

ShowPopupMenu now passes uiMenuResId, point.x, point.y and pWnd to g_pContextMenuManager->ShowPopupMenu. It still returns FALSE without a manager, so apps that never initialise one behave as before. The header comment changes to match.

Tests should cover these points. Init returns FALSE when a manager already exists, and that manager is not deleted at teardown. A failed EnableTearOffMenus leaves no manager and no autocreated flag. After the workspace is destroyed, s_pfnGetWorkspaceRegSection is NULL and the globals are cleared. ShowPopupMenu returns FALSE with no context-menu manager. Tear-off bars and context-menu customisations survive a save and load round trip.